Each pedal setup view (delay, fuzz, wah) repeats the same hit-testing boilerplate: a static point lookup plus a virtual override that only forwards to it. I want the base view to hit-test from each pedal's area table, so that a pedal declares its areas once and cannot get the lookup wrong.

Today each of DelayEffectSetupView, FuzzEffectSetupView and WahEffectSetupView has a static controlForPoint that just calls controlIn(kAreas, p), plus a controlAt override forwarding to it. EffectSetupView declares controlAt as pure virtual. All three pedals do the same thing with a different table, so the virtual call buys nothing. I'll pass the area span into the EffectSetupView constructor, keep it as areas_, and make controlAt a plain non-virtual member that calls controlIn(areas_, p). Then I can drop both controlForPoint and the overrides. A span is fine because each kAreas is a static table that outlives the view.

The header comment that cites controlForPoint as the pure function should name controlIn instead. The rectangle tests call controlForPoint through function pointers, so they should loop over each pedal's areas() and call EffectSetupView::controlIn. They should still pin down the corners, the test button, and the arrow-over-foot-switch precedence, including shared borders resolving to None.